The race-detecting concurrency suite never stops the agent with a signal while clients are working. The existing test runs eight XA clients with workers, and then the agent shuts down quietly. The stop path waits for calls in progress, closes every connection and ends the workers. It runs alongside live connection threads, and nothing covers that under the detector. I want a case in this suite that sends SIGTERM while autocommit writers and XA clients are busy. It should check that the process ends with status 0 and that the detector reports no race.

The suite builds the agent with the race detector. The detector reports every data race it sees and stops at the first one. The current case, EightXaClientsWithWorkersAtOnce, drives many clients and then tears things down normally. It checks that the server is still alive and that stderr has no "ThreadSanitizer" text. The stop on SIGTERM is a different path. It waits for in-flight calls, closes connections, ends the XA workers and exits. The connection threads are still blocked or mid-call when that happens. That overlap is exactly where a race would hide, and no case exercises it under the detector. The new file database test in the other file covers durability across a stop in both builds, but it is not about races.

I'll add SigtermWhileClientsWork on H2 in memory, started with start_checked_agent like its neighbour. A setup client creates a table and stays connected for the rest of the test. With an in-memory database, dropping the last connection would lose the table. Eight client threads each connect. Odd-numbered ones also do xa_open so their branches run on workers. Even-numbered ones loop on autocommit INSERT. Odd-numbered ones loop start/exec/end/commit with TMONEPHASE, using a fresh XID per iteration built from branch(k, "stop"+i). Each thread bumps a counter once it is ready and leaves its loop on the first failure. A failure is the only way out of the loop, so a thread that started working ends only once one of its calls fails.

The main thread waits until all eight are working, bounded by scaled_ms(30000). It then sleeps a second so calls are genuinely in flight and sends SIGTERM. It waits for the exit with wait_exit(60000), then joins the threads. Joining after the exit matters: if a thread were still blocked, the join would hang the test instead of failing it, so the agent has to cut every connection. I need sys/wait.h for WIFEXITED and WEXITSTATUS.

The edge cases are a client that never got ready, which I check by expecting the counter to equal eight, and a stop that hangs. wait_exit probably returns a negative value on timeout, so the status check requires status >= 0 as well as a normal exit with code 0. No DROP TABLE or disconnect afterwards, since the agent is gone.

The test pins down three things: every client was working when the signal arrived, the process exited normally with status 0, and stderr has no ThreadSanitizer report. The existing stderr check can move out of the scope block and serve as the shared final check of the new test. The old test keeps its own copy of that check.